In the main window's MDI area, minimising a document window leaves the keyboard in the wrong place. The minimised window, or another minimised window that Qt picks from its history or Tab chain, stays the one in use. Keys then go to an icon out of sight instead of to the window the person can see in front. When a window closes or is minimised, the visible window on top that is not minimised should become the one in use and take the keyboard. A minimised window should take it only when the person chooses it, or when no other window is open.

Today `DevolveTeclado` runs on a timer after a document window's non-spontaneous `Hide`. It steps in only when `activeSubWindow()` is null or hidden. In that case it walks the `ActivationHistoryOrder` list from the end, takes the first visible window and activates it. `JanelaNaFrente` falls back in the same way, to the last visible window in `StackingOrder`. Neither one checks `isMinimized()`. A minimised window hides on its way to its icon, and that hide fires the same `Hide` event. But Qt keeps the minimised window active, or hands activation on along its Tab chain or history, and that can land on another minimised window. `DevolveTeclado` sees an active, visible window and leaves it alone. The keyboard ends up on an icon.

I want one notion of "the window on top", shared by both places. I'll add a private `JanelaDeCima` that walks `StackingOrder` from the top. It skips windows that are not visible, returns the first one that is not minimised, and otherwise returns the topmost minimised one. `JanelaNaFrente` keeps preferring a visible active window and then falls back to `JanelaDeCima`. I stay with stacking order rather than activation history, because the history is exactly what leads Qt to a minimised window. What the person sees in front is what should get the keys. `DevolveTeclado` also has to treat a minimised active window as needing replacement, so its condition gains `isMinimized()`.

There are edge cases. If every window left is minimised, `JanelaDeCima` returns one of them. That can be the active window itself, so I call `setActiveSubWindow` only when the choice differs from the current one, to avoid a needless re-activation. I then return before touching focus, so the keyboard stays on the icon where Qt puts it. If no window is visible, I return early as before. The check that leaves the keyboard alone when it is already in the form, or on something outside the area such as the toolbar, stays the same. The `foco` read at the top is useless because it is read again later, so I drop it and declare `foco` where it is used. A click on a minimised icon, Ctrl+F6, Ctrl+Tab or the menu are the person's own choices. They make that window active while it stays minimised and hide no window, so no `Hide` runs `DevolveTeclado` to replace it.

The header comments need updating. That covers the class description, `JanelaNaFrente`'s contract and `DevolveTeclado`'s description, plus the `Hide` branch in `eventFilter`, which should note that a minimised window also passes through there.

Tests should pin down these cases. Minimising the window in use gives the keyboard to the non-minimised window behind it, on the control the person left there, and typing lands in that box with its caret and selection intact. With other minimised windows around, none of them is picked over a restored one. With only minimised windows left, the active icon keeps the keyboard. Clicking a minimised window's icon still brings that window into use.